The Camera Link scenario in the programmer's end-to-end tests does a full firmware update of every device over the simulated grabber. Each device update takes real time, since the camera reboots for about 16 s, so the scenario is slow. Updating over Camera Link is already covered by the camera and GUI tests. Here the scenario only needs to show that the programmer finds a camera starting at 19200 baud over the real port library and reads its versions. The scenario's name and comment should say that.

Today the Camera Link scenario, named CamLinkUpdatesEveryDevice, starts camsim with "--camlink-port 0 --cl-baud 19200" and runs two steps. The first is "info" and checks for "Main FPGA  004 V01.00". The second is "program --yes {new}", which programs the Main µP, Head FPGA and PLL, expects a line for each, and then checks that devices 0 to 4 hold the new image. Per the file's header each device write includes a reboot of about 16 s, so this one scenario costs a lot of wall time. The update path over Camera Link is probably the same programming code already exercised over the other interface here and over Camera Link in tests/camera and tests/gui. That would leave baud discovery through libtessiport.so and libclsersim as the only thing this scenario covers that nothing else does.

I keep the info step, drop the program step and the flashHoldsNewImage check, and rename the scenario CamLinkFindsTheCamera. I also add a note in the comment pointing to where updates over Camera Link are tested, so nobody adds them back. The camsim starting at 19200 stays, because finding that baud rate is the point of the test.

With only one user left, the kCamLink suffix constant is no longer worth keeping. I inline the interface arguments into the info step. The fcntl.h include also looks unused now, so I drop it, but I should compile to confirm nothing else in the file needs it. The test should still require that "info" over camlink, clsersim, port 0 reports "Main FPGA  004 V01.00".